The `monitor` command prints each event with only its time and direction. It cannot say which process opened the port or wrote and read its bytes. It also drops the port events the driver now reports: modem-line changes, break, drain, flush, flow control, and failed settings calls. When several programs share a serial line, the user cannot tell who did what. The wanted behaviour is that each printed line carries the pid and command name of the process, left blank when the driver could not tell. The newer port events, a break among them, should print as readable events as well.

Today the monitor line is the timestamp, a space, then the direction mark and the body, for example "12:00:00.000000 * Port opened". No process column is printed. A port-control record such as a break has no wording, so the replayed session in the monitor test ends at the line-control record and the close. I am giving monitor the columns the new timeline render uses, the time, the pid and the command name, but with the pid and command name before the direction. The renderer's timeline test expects pid and command to take a fixed width there. In its text output the direction sits right after the time and the pid is right-aligned, while monitor keeps the direction after the process columns. Reusing the presence tracking and the control wording through `ControlText::Describe` keeps the two outputs' wording the same, rather than having monitor invent its own phrasing.

An important edge case is a record that names no process. The records the test replays come without a pid, so the columns must stay blank rather than show "0", and they must keep their width so the hex and text still line up. In the test I build that blank as 24 spaces between the time and the direction mark. I also need to check that a pid of 0 really prints as nothing in the monitor formatter, and not as a zero.

The test should pin down two things. Every line carries the blank process columns. A CAPTURE_PORT_CONTROL record with CONTROL_BREAK and a 250 little-endian duration, stamped at NOON + 5000000, prints as "* Break for 250 ms" at 12:00:00.005000, between the line-control event and the close. Help text for monitor changes to match. Messages about a second opener or a process interfering should go to stderr, so stdout stays as the test expects.